The test helper that drives animation timers still works through the old editor object. The window now routes the anime and fall ticks to the session's animations controller, and the editor is going away. The helper should fire ticks on the same object the window uses, so animation tests keep exercising the real tick code and keep compiling.

Today the test timer helper holds an Editor reference. For each timer it keeps a member-function pointer, Editor::timerAnime_Timer or Editor::timerFall_Timer. In advance(), whenever the fake animation's interval for a timer divides the elapsed time since that timer started, it calls that handler. The main window no longer owns an Editor. Its AnimationView ticks now go to session_->animations.animeTick() and fallTick(). So the helper points at handlers that are being retired, and it no longer matches production wiring.

The simplest fit is to keep the helper's structure and only retarget it. It should take an Animations& instead of an Editor&, and store pointers of type void (Animations::*)() to animeTick and fallTick. It should include the session header rather than the editor one. I don't want to hand the whole Session in: the helper only needs the animations controller, and a narrower reference keeps the tests decoupled. The interval check, the restart bookkeeping and the two-timer array stay as they are. Every test that builds an AnimationTimers from an editor probably needs updating to pass session.animations. A test should still show that each tick fires exactly on its interval, and that a restarted timer counts from its new start.